At a space station, the crew's choice of an activity for a pressing need walks every entry and activity of the station's environment, on every tick. A station has a hundred places and more. The choice should look only at activities that affect the need, without changing which ones are found or in what order.

Today, in findCurrentNeedAndActivityForSpaceStation, each pressing need triggers a walk of every entry's mActivities. For each activity it calls effectOn, keeping those with a negative rate that have no leader, up to MaxStationCandidates. I want TaskEnvironment to hand back, per need id, the activities that have an effect on it, in the same walk order. Each one should come with the index of its first such effect, because only the first effect counts wherever effects are read. Then the caller can read that effect's ratePerDay directly. I cache the list in a mutable per-need vector rather than storing a rate, because rates and multipliers change after an activity is registered. The effects themselves are set before registration, so the cache only goes stale when addActivity or removeActivity runs. Both calls clear the kept flag, and the first read after that rebuilds the cache.

Edge cases: null activities are skipped. An effect whose need id is at or beyond TempNeeds::NumberOfNeeds serves no need and is left out. A need id that has no list gets a static empty vector. This needs the crew types header in the registry source. A test should compare, for every need, the kept list against a fresh walk of the entries. It should check the flight, fight and station environments while the crew lives docked, while a room is installed and removed, and after the ship leaves orbit.